Converting a Cartesian position to latitude, longitude and height spends more effort than it needs to. It already has the sine and cosine of the geocentric latitude and the small correction angle. Even so, it computes the height by calling the general height routine with the final latitude, and that routine evaluates sine and cosine from scratch. The goal is for the conversion to reuse what it already knows to get the latitude's trig values. The height results must stay the same, and the existing height-from-latitude entry point must keep its behaviour.

Today xyz2llh works out sz = pos[2]/r and s2. It takes phic as asin of the clamped sz and builds the correction d with an inline sqrt(max(0, 1 - s2)), which is the cosine of the geocentric latitude. Then it sets lat = phic + d and calls computeheight(out.lat, pos). That function calls trig::sincos(lat) and evaluates the height expression: the horizontal distance times cos, plus z times sin, minus sqrt(1 - esq*sin²). So the trig of the geocentric latitude gets computed, thrown away, and a fresh sincos is done on the sum.

My plan is to split the height formula out into a small helper, heightabove, that takes a trig::SinCos and the position. computeheight becomes a thin wrapper that passes trig::sincos(lat). That way the existing API and its results stay exactly as they are. In xyz2llh I name the clamped sine sinc and the cosine cosc, and reuse cosc inside d. The sine and cosine of lat then come from trig::advance applied to {sinc, cosc} with the angle d (lat is passed along as well). Rotating by a small angle is cheaper than a full sincos, and d is tiny for realistic positions. I am assuming advance's signature and behaviour here. I need to confirm that it takes the base pair, the target angle and the increment, and that it returns a SinCos consistent with sincos(lat). If the target is used to handle cases where d is large, that needs checking too.

Edge cases: at the poles cosc is 0 and sinc is ±1 because of the clamp. The rotated pair should still give a finite height. heightabove could be declared locally or in a header, and I should check that no other caller depends on computeheight calling sincos itself. A test should compare xyz2llh heights against computeheight(lat, pos) for points at the equator, at mid latitudes, near the poles and at large altitudes, with a tight tolerance.